On the statistics workbench, the 租赁费明细统计 and 未退数量统计 buttons do nothing. Users need them to produce, for the ticked contracts in the chosen period, the rent broken down per contract and item, and the quantities and pieces still out. The results should be written into tavot.db and shown in their report windows.

Right now the workbench header declares handlers for the statistics pass (BitBtn5Click) and the help popup, but Button4 and Button5 have no click handlers. Both reports have to start the same way. If no pass has run since the form was shown, they run it, and if the pass resets statisticsDone they stop. They post the list's current row through its Edit/Post gate, and if that throws EAbort they stop, because the gate has already told the user. They close the result windows' queries so tavot.db can be emptied, then return the period from Edit3 and Edit4.

I'm declaring that shared start as a public StartReport returning std::optional<OpeningRange>, with nullopt meaning "stop". I want the two reports themselves to be data rather than two copies of the query code. That means a private RunReport that takes a window base class and a report description, both forward-declared so the header doesn't pull in the stats headers. The constructor also needs Button4 and Button5 wired to the new handlers. An offscreen screenshot test should open each report window, confirm its width, and close it.